When one node on the OPC UA server answers slowly, slower than the request time-out, every read and write that shares a group call with it times out. Every other link in that group then fails on every pass, even though the server and those nodes are fine. A slow node should cost only its own links. The others in its read and write groups should keep working. The slow node should go back to sharing the group call once it answers in time again. Both events should be logged once per group.

Today a group pass sends its shared items in one call through callSplitting. When that call fails as a whole while the session stays activated, it is halved recursively until the items that cannot travel together are isolated and marked Alone. splittable deliberately excludes BadTimeout. The reasoning is that a server that answers nothing would make every smaller call wait just as long. So when a single slow node drags the whole read or write past the time-out, nothing splits, and the whole group fails every pass.

That exclusion is right for a dead server and wrong for a slow node. Dropping it outright would bring back the dead-server cost: a full binary split of time-outs on every pass. So I need to tell the two apart cheaply. When a call times out, I ask the server something trivial of its own, a read of Server_ServerStatus_State (ns=0, i=2259). If that read returns Good, the server is alive, some node is slow, and splitting is worth it. If not, I stop. The answer is cached for the pass, so a pass probes at most once. That is why I bundle what a pass learns into one struct, SplitPass, and drop the loose split/why pair. It carries the existing split flag and first cause, the cached probe result, and the lists of items set apart and items brought back.

A single item whose own call times out in the shared split is marked Alone and also Slow, and it is recorded as set apart. Time-out splits do not set the split flag or the cause. The existing logSplit message is about answers that cannot travel together, and it should skip Slow items, so the two kinds of fault are reported separately. A new logSlow writes one line for nodes set apart and one for nodes that answer again. It lists up to ten node ids and uses singular or plural wording. Because an Alone item no longer joins the shared call, it cannot be set apart again, so each group logs it only once.

Rejoining happens in callGroup's loop over alone items. Each alone item already gets its own call there; I keep its status. If the item is Slow and the status is anything but a time-out, Slow is cleared. If that call still fails while the session stays, the item stays Alone as an ordinary split item. Otherwise it rejoins the shared call from the next pass and goes on the back list. A slow item that keeps timing out still costs one time-out per pass, but only for its own link.

Edge cases: the probe itself can time out, which adds one time-out to the pass, and after that the cached zero stops further probing. A time-out that closes the session fails the session check before any probe is sent. timedOut compares only the high 16 bits, so BadTimeout with info bits set still counts. The header needs the Slow field on TOPCUAVar, the logSlow declaration, and the group comment extended to describe time-outs.

A test should have five variables, read and write, with one on a node whose answer delay is twice the client time-out. Over several passes the other four must stay working with fresh values read and written. The slow links must fail, and the slow item must be Alone and Slow in both groups while its neighbours are not. There must be exactly one "не ответил" line per group. With the delay cleared, all links must work and the item must rejoin both groups. Slow calls leave other sessions idle for a while, so the test helpers probably need a longer requested session time-out too.